Battle code checks officer effects and skills by bare numbers, for example the 50 that DefaultCombatOrder uses to ask whether guns may fire in rain or snow. These magic numbers are hard to read and easy to get wrong. Every such check should refer to a shared, named identifier, and behaviour should stay exactly as it is.

In DefaultCombatOrder, a guns or mounted-guns unit in rain or snow falls back to melee unless the effect numbered 50 is present on the slot or on slot 0. The literal 50 says nothing about its meaning. Other files use the same kind of ID, some through file-local constants such as kEffectGunsInRain = 50 in the tactics list, some as bare numbers. Local constants drift apart and can silently disagree, so I want one shared set of effect and skill identifiers that every caller includes. Here that means including the effect and skill ID headers and replacing 50 with kEffectGunsInRain. The line is reflowed, but the condition itself is unchanged: the same slot and slot-0 checks, the same == 0 tests, and the same wet-weather and troop-type guards.

The shared headers have to define kEffectGunsInRain as 50. The local copy in the tactics list has to go, or the duplicate name will clash once that file includes the shared header. The skill header is probably only included here for consistency. A test should pin down the orders themselves: guns in rain with no effect get melee, the effect on either the slot or slot 0 gives shooting, and clear weather gives shooting.